When a tutorial lesson points at a hint folder that the hint layout lacks, the tutorial still starts and the lesson plays with no hint. The only sign is one "is damaged" line in the log, which no player reads. The same quiet fallback probably happens when the hint layout's own list, nq/data/tutorial/layers.xml, cannot be read: every hint vanishes. Both should count as damaged game data. The player should be told once, naming the file at fault, and the game should stop with exit code 1 instead of playing a tutorial that cannot teach.

Today a tutorial step whose folder the hint layout lacks is logged once as "nq/tutorial.xml is damaged: step 2 shows nq/data/tutorial/gone, which is missing". The step is still kept: the existing test expects mSteps to hold all three steps. A lesson without its hint is worse than no tutorial, because the player follows instructions that point at nothing. I want this treated like other damaged data. The game keeps its single "is damaged" log line and adds the player-facing "The game's data are damaged or incomplete: nq/tutorial.xml." message. It also sets mExitCode to 1 and requests a stop.

The second case is subtler. If layers.xml itself is cut mid-file, every lesson's folder goes missing at once. Naming nq/tutorial.xml there would point at the wrong file, so the player should be shown nq/data/tutorial/layers.xml instead. The check should produce exactly one player message, not one for the list plus one per missing step. That probably means the layout load must tell "list unreadable" apart from "folder absent", and the step check must not fire again once the list is already reported. I'd reuse the existing damaged-data reporting path rather than inventing a tutorial-only one, so the wording and exit behaviour match the rest of the game.

The tests pin this down. The missing-folder test no longer asserts a step count, since the game stops. It counts the damage line once, the player line once, exit code 1, and a requested stop. The new test truncates layers.xml to half its length. It expects the player line naming layers.xml exactly once, only one player line of any kind, and exit code 1.